The section title "Расширенный тест NAT" in the extended paths report is a fixed Russian literal. Translators cannot pick it up, so it stays in Russian under any other interface language. This makes the report mixed-language next to strings elsewhere that are being made translatable. The title should be translatable like the rest of the user-facing text.

Today PathsOnlySection builds an ExtraSection whose shown.title is QStringLiteral("Расширенный тест NAT"). That string never goes through Qt's translation machinery, so lupdate cannot extract it and no loaded translator can replace it. This is a free function in namespace app, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with its own context, "ExtendedPathsReport", which needs the QCoreApplication include. The same text also appears under other contexts, such as the ExtendedSection title and the Form5 window title. A separate context lets translators phrase each one on its own.

Only the visible title changes. The jsonKey "extendedNat" stays a fixed literal, and so do the per-section titles and text taken from run.sections(), so machine-readable output stays stable. A test should check that with no translator installed the title is still exactly the Russian source text. It should also check that jsonKey does not change.